Several test files each carry their own private copy of the helper that reads the corpus's MCP tool definitions file and flattens every server's tool list into one vector. The copies have already drifted: one parses strictly and fails on bad shape, another tolerates missing keys quietly. I want the tests to share one way of loading the corpus tools, so that a change to the corpus layout or path is made once and every test sees the same list.

In this test file, corpus_tools reads mcp-tools.json from KELVO_CORPUS_DIR through support::files::read_text. It records a failure if the file is missing, parses with parse, and walks corpus.at("servers") then each server.at("tools"). The catalog corpus test has a near-twin that uses support::json::find and type checks, and returns an empty list rather than throwing when the keys are absent. Both copies exist only because there was no shared place to put this. I am adding one loader, corpus::tools(), declared in a new corpus.hpp, and pointing both files at it. A copy in some common test file would not help, since each file would still build its own. Keeping the name close to the old helper keeps the call sites trivial.

In this file that means dropping the local function, replacing the includes of filesystem and support/files.hpp with corpus.hpp, and switching corpus_schema and the EveryCorpusToolComesBackWholeFromAllItsChunks test to call corpus::tools(). The other file loses the same includes and its own helper. The shared loader should report a missing file as a test failure. It should not silently hand back an empty list, because then the loops here would pass with no work done. The ASSERT_EQ on 200 tools in the other file guards that. The new source also has to be added to the test build, which I still need to check.

To test it, the existing suites should pass unchanged. The count check and corpus_schema's "not in the corpus" failure confirm that the shared loader still yields every tool across all servers.